The options file is read and saved by hand-rolled stream code that misbehaves at the edges. A folder, or some other non-regular file, at the options path is not reported clearly. Saving writes a fixed ".new" file beside the real one, does not flush it to disk, and replaces a symbolic link (a player's dotfiles) with a plain file. The error message after a failed write may quote an errno that has nothing to do with the write. The options file should be read and saved the same careful way as the game's other text files, with clear, accurate fault messages.

Today `load_options_file` opens the path with an `ifstream` and reads up to `MOST_BYTES + 1` bytes. It then trims the buffer to `gcount()` and only checks `in.bad()`. A path that is a directory, or a file that fails to open for some reason other than being missing, falls into the same "no file" branch as a genuinely missing file. The only read fault it can report is a generic "cannot be read". Saving has its own `make_folders_of` loop over `mkdir`, then streams the text into `path + ".new"` and renames that over the path. Nothing forces the data to disk before the rename, so a crash at the wrong moment can leave a truncated options file. A player's own file named `options.cfg.new` gets clobbered. A symlinked `options.cfg` is replaced by a regular file, which cuts it loose from the player's dotfiles. And `strerror(errno)` after a failed `ofstream` may report a stale error, because streams do not promise to set errno.

The root cause is that this file does its own file handling instead of sharing it. The platform files header already offers `read_bounded_file`. It sorts an attempt into MISSING, FAILED with a readable problem, or READ, and enforces a size limit. I will use it with `MOST_BYTES` and map the three outcomes directly. MISSING, or an empty path, keeps the old "no file: defaults" behaviour. FAILED pushes "options.cfg: " plus the problem text and "; the defaults stand". READ hands the data to `read_options_text` as before.

For saving, I am adding `replace_file_contents` next to it in the platform layer rather than patching the stream code here. The controls file probably needs the same guarantees, and one careful writer beats two careless ones. Its contract covers everything I need. It writes beside the file under a name no player would pick, flushes, renames over the target, follows a symlink to its target, makes missing folders, and returns the failing call's errno, leaving nothing behind. That makes `make_folders_of` redundant, and `save_options_file` just formats `strerror` of the returned code. The "no place for the options file" error when the path is empty stays as it is.

`text_char_length` moves out to the same header. Its old comment already said the controls file checks its text the same way, so there is a duplicate to fold. `is_text` keeps calling it, and its comment takes over the note about the library's reader looping on broken sequences. The shared version documents `n > 0`. `is_text` only calls it while `i < size`, so that holds. `options_file_path` shrinks to a call to `xdg_dir("XDG_CONFIG_HOME", ".config")`. I need to check that it still rejects a relative XDG_CONFIG_HOME and an empty HOME the way the old code did, so the empty-path case still means "nowhere to go".

Dropping `make_folders_of` and the stream code leaves `mkdir` and `errno` unused in this file. The includes for them should be looked at and trimmed if nothing else here needs them. `<cstring>` stays for `strerror`. The other readers of the old private helpers, probably the controls code, need a look so they switch to the shared versions instead of keeping copies.

Tests should cover a handful of cases. A missing file gives default settings and no fault. A directory at the path and an oversized file each give one fault naming the problem, with defaults kept. Saving through a symlink leaves the link in place and updates its target. Saving into a fresh config home creates the folders. A save that fails, say into a read-only folder, leaves the old file intact with no temporary file beside it, and reports an error message that matches the real cause.